The case-insensitive name ordering in the folder listing does its own inline ASCII lowercasing, while other code probably needs the same locale-independent folding. The wanted outcome is one shared ASCII-lowercase behaviour, so listings sort the same regardless of locale. A stray nested block in the AtomicFile constructor should also go.

Today ListOrdinaryFiles builds a lower lambda that walks the string and maps only 'A' through 'Z' to lowercase. A comment explains why: the C library's tolower follows the locale, and a window program sets one. That reasoning is sound, but the folding is written inline right here. Other places that compare names without regard to case probably want the identical rule, and copying the range check invites drift. So I want the lambda to call a shared per-character AsciiLower helper instead. Its definition and placement still need a look, and it must keep exactly the 'A'–'Z' range so non-ASCII bytes pass through untouched. The comment then belongs beside the helper rather than here.

Separately, in the AtomicFile constructor, the branch taken when errno is not ENOENT wraps Fail() and return in a pointless extra block. I am flattening that without changing what it does. A test should sort names that mix upper- and lowercase ASCII with bytes at or above 0x80 under NameOrder::IgnoreCase, and check that the order does not change when a non-C locale is active.